In the main window's sidebar, the rows can be wider than the list. The size badge at the right end of a row, such as the reclaimable size for duplicates, then ends up clipped or hidden. Rows should fit the sidebar column at any window width. Titles too long for the space should be shortened with an ellipsis, so the badges always stay in view.

Today buildSidebar gives each QListWidgetItem the full sizeHint of its row widget. The title labels come from plainLabel, a plain QLabel whose minimum width is its whole text. A long title therefore makes the hint wider than the viewport, and with the horizontal scroll bar always off, whatever sits past the right edge, the badge included, is cut off. Only widening the window would not fix this. The row has to take the list's width and the title has to give way. So the item hint keeps just the height, the list gets QListView::Adjust so rows follow the column as it resizes, and titles become a label whose minimum width is zero and which paints its text elided on the right. Labels whose text matters more, like the badges, probably stay plain.

The test should show the view at a fixed size, set a reclaimable size for duplicates and process events. It then checks that every row widget fits the viewport width, that every visible label's right edge lies inside the viewport, and that the badge text actually appears.